The RSA suite that tests the library through its function table builds its own random generator and digest object by hand. It runs the size query, resizes a buffer, makes the create call and destroys the object in TearDown. The EC and digest suites repeat the same pattern. Each copy checks the contract a little differently: the RSA setup, for example, never confirms that the size query reports a too-small buffer. I want the RSA tests to obtain their generator and digest through the shared test helpers, so the create/destroy contract is checked the same way everywhere and each suite keeps only its own test logic.

At present RsaDllTest derives from TestModeDllTest. In SetUp it calls table_->RandomCreate once with a null buffer to learn the size, resizes a Bytes member called generator_, and calls again to obtain drbg_. It asserts only that second call. The first call's return value is thrown away, so the test never checks that the size query answers CM_E_BUFFER_TOO_SMALL. TearDown destroys drbg_ and then hands off to the base class. In KeyLifeThroughTheTable a SHA-256 digest is built by hand in the same two-step way for the PSS sign and verify, and DigestDestroy is called at the end. The EC suite has nearly the same generator code, and the digest suite carries its own CreateDigest and CreateMac helpers. That is three copies of one protocol with small differences between them.

The shared fixture header now gains GeneratorDllTest. It holds a unique_ptr to a Generator and a drbg_ handle. MakeGenerator builds the generator, asserts query() == CM_E_BUFFER_TOO_SMALL and result() == CM_OK, and then sets drbg_. TearDown destroys the generator only if one exists, and does so before TestModeDllTest::TearDown frees the library. That order matters, because destroying the handle after FreeLibrary would call into unloaded code. So RsaDllTest should derive from GeneratorDllTest. Its SetUp calls the base SetUp and then MakeGenerator(CM_DRBG_HASH_SHA2, 256, Bytes(32, 0x5c), Bytes(16, 0x11)), keeping the same hash DRBG, strength, entropy and nonce. Keeping the same inputs keeps the keys drawn from drbg_ the same.

MakeGenerator uses ASSERT_*, so a failure only returns from that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there and the test body never runs with a null drbg_. The suite's own TearDown, together with its generator_ and drbg_ members, goes away: the inherited ones cover it, and the member names match, so GenerateBlob and the tests can still use drbg_ unchanged. If table setup fails before the generator is made, the null check in the base TearDown avoids destroying something that was never created.

The new check is stricter than the old code. The RSA setup now fails if the size query returns anything other than CM_E_BUFFER_TOO_SMALL. That is the documented contract, and the digest suite already expected it, so I count this as intended.

For the digest inside KeyLifeThroughTheTable I use the Digest object from module_objects. It is built from *table_, the family and the bit size. I assert result() == CM_OK and pass digest.handle() to RsaSign and RsaVerify. At the end I check digest.Destroy() == CM_OK where DigestDestroy used to be called. I could use ExpectMade here as the digest suite does, but checking only the result is enough for this test; its subject is RSA, not the digest contract. The hash, salt and signature buffers stay as they are, and the PSS sign, the verify, the flipped bit and the CM_E_INVALID_SIGNATURE expectation do not change.

No new test is needed. The suite's existing cases should pass unchanged against both libraries, since the generator inputs and the digest are the same. What they newly pin down is that the RSA fixture's generator obeys the size-query contract. The EC, digest and symmetric cipher tests move onto the same helpers alongside this, and GeneratorDllTest lives in the shared fixture header. The Generator constructor's table-based overload and whether Destroy guards against a second call still need a look in module_objects.